Pasting numbers only works well for locales that group with a space, and the fuzz target checks only that case. A user whose system groups with a point, as in German, expects "1.234" to paste as one thousand two hundred thirty-four. But the calculator's own copy of 1.234 is exactly that text, so a value copied from the calculator must still paste back unchanged. The pasted-number fuzz target should hold both promises: text read under a point-grouping locale, and the program's own copies under any locale. It should also keep the rule that no pasted value is one a key cannot make.

Today the target reads the input once per decimal-separator setting through ClipboardNumber::Value with a French locale, whose group separator is the narrow no-break space. It requires the result to be finite and within Global_Methods::kOverflowResult, and it requires Text of that value to read back to the same double, sign of zero included. That round trip through plain text holds because the plain form is tried first. Once the system locale's form is tried first and a locale groups with a point, Text's output is no longer a safe way back. Copy therefore has to write its text in a format of the program's own as well, and that format is read with ExactValue, which accepts only the plain form.

I am reshaping the checks around one helper. It takes a pasted optional, stores it as a StoredValue, checks the range, and checks that ExactValue of Text(kept) gives the same double and sign. ReadPlain no longer clamps to the overflow value. It now returns a signed infinity, so the range rule has to hold for what X or a register keeps, and converting to StoredValue probably does that clamping. That needs a look. The math_functions include goes away, so kOverflowResult probably arrives through stored_value.h, and that needs checking too.

The helper runs on ExactValue of the raw input, and on Value under a German locale and under the French one, for both separator settings. The text-only round trip is kept, but only under French, where the locale does not group with a point. It needs a message of its own so a failure says which promise broke. The unit tests should pin down German grouping, "1234.5" and "0.125" falling through to the plain form, and every space variant for space-grouping locales. They should also pin down that ExactValue refuses anything but the plain form.